In the range parsers, the local holding the part of the header after the "bytes " or "bytes=" prefix is called `spec`, which is vague. This applies to both the Content-Range reader and the Range request reader. Rename it so a reader sees at once that it holds the range text. Parsing must behave exactly as before.

`parseContentRange` trims the value and checks for the "bytes " prefix. It keeps the trimmed rest in `spec`, finds the dash and the slash in it, and pulls out first, last and total from there. `total` may be "*", and then it is not parsed. `parseRange` in the request-side file uses a `spec` the same way after "bytes=". The name says nothing about what the bytes hold, so I rename it to `rangeText` in both places. That keeps the two parsers in step and fits the existing `firstText` and `lastText`.

This is a pure rename. The conditions stay as they are: `dash <= 0`, `slash <= dash + 1`, the "*" total, and the `range.valid` check. Any other use of `spec` in these functions still needs a look, so none is left behind. The existing tests should pass unchanged. They should cover a normal Content-Range, a "*" total, a missing dash or slash, and suffix ranges for `parseRange`.